The rule-file tests give a rule's type as a bare number: 0 for a header rule, 1 for a body rule, 2 for an always-accept rule. A reader has to remember that mapping to see which list each record should land in. That matters most in the tests about routing by type and about saving and loading lists. I want the valid types written by name throughout these tests. Deliberately bad values such as 3, 7 and 255 should stay as plain numbers, so the tests still show that unknown types are handled.

In these tests, every rule is built with the test helper `Rule(name, type)`, and the type is a raw integer. `SavedListsLoadBackIntoTheSameListsWithReservedBytesKept` fills `SysHeaderRules` with type-0 rules, `SysBodyRules` with a type-1 rule, `UserRules` with a mix of 0 and 1, and `AcceptRules` with type 2. It then checks that the lists load back as they were saved. `RecordsGoToTheirListByTypeNotByPosition` encodes records of type 0, 1, 2, 3 and 255 into the system file and types 0, 1, 2 and 7 into the user file. It then checks where each one ends up after `LoadRules`. Both tests only make sense if you know which number means which list, and nothing in the code says so.

The fix is mechanical but it touches six tests in the file. Each valid type becomes a named enumerator: `RuleType::Header` for 0, `RuleType::Body` for 1 and `RuleType::AlwaysAccept` for 2. The invalid values 3, 255 and 7 stay as literal integers on purpose. Those records exist to show that an unknown type is not put into a list by its position. Giving them names would hide that they are out of range, and inventing enumerators for them would make them look legitimate.

That choice constrains the helper. `Rule` has to accept both a `RuleType` and a plain integer in the same initializer list. That could be an overload, or an enum whose values convert, or a helper parameter that takes an integer. I still need to check how the helper and the enum are declared before relying on this. The same holds for the four-argument and six-argument forms used in other test files.

The rest of the file gets the same treatment, so the style is consistent. In `LoadingNeverChangesTheFiles`, `NoUserRulesDeletesTheUserFile` and `ADamagedFileIsLoggedAndEmptiesOnlyItsOwnLists`, the header and body rules become named. In `AFailedWriteLeavesBothFilesAndIsLoggedOrShownByLevel`, the same applies. The expected encoding of the first user record in the round-trip test becomes `EncodeRules({Rule("u1", RuleType::Header)}, {})`. That must still produce the same 612-byte record as before, because the enumerator has to carry the same on-disk value as the old 0.

Other tests use the same helper with numeric types and should move together. The rules report test, the rules processing test and the POP3 integration test all do this. In the benchmark, the single named rules "Special offer" and "Act now" get names. Its generated loops still compute or pass 0 and 1 directly, which is fine as long as integers remain accepted. The value 7 in the report test and 3 in the processing test are again deliberate invalid types and stay numeric.

No behaviour changes, so the tests should assert exactly what they did before. They still check that three 612-byte records go to each file, and that reserved bytes, `RuleID` and `Weight` survive a round trip. They still check that records sort into lists by type, with 3, 255 and 7 dropped, and that loading leaves the files untouched. If any of these starts failing, an enumerator's value does not match the old number. That is exactly the mismatch the round-trip and encoding checks would catch.